At startup the main window never reads the saved marker table, so marker names, colours and hidden states from "Marker Colors.dat" never reach the calendar, the Edit menu's category items or the marker editors. Form_Load should read the table at the point its comment reserves for it.

Right now Form_Load goes from SetDateVariables straight to AssignThisYearsDateHolders. Between them there is only a placeholder comment saying the marker table joins here and also loads its two editors unseen. Nothing fills MarkerColors, MarkerNames or MarkerHidden, and the mnuEditMark items keep whatever captions they were built with. I'll include the MarkerTable header and call ReadMarkerColors at that exact spot, before the date holders and the current cell are worked out. Later painting probably depends on those colours. I'll reword the comment to keep the note that the two marker editors get loaded unseen as a side effect.

A few edge cases belong to the reader itself. A missing file clears every name, and then a slot without a colon raises a type mismatch. A file with more than the table's fourteen slots raises subscript out of range. I still need to check how Form_Load's callers deal with those errors. A test should check that after load the menu captions and checked states match the file, including entries ending with an asterisk.